NimbusDelay::processModel runs its input and tone filter stages through ad-hoc loops over pointer lists. These should be expressed as plain series chains, in the same order and with unchanged output. The renderer test should also produce stereo renders for the Nimbus and multihead tape programs so these models are covered.

Today processModel runs two chains by looping over a braced list of filter addresses and calling process on each. The first chain is inputHighPass, inputLowPass, inputShelf and thinHighPass, before reverseBlock. The second is toneHighPass, toneLowPass and outLowPass, before the makeup trim. That form only works while every filter has the same pointer type. It probably breaks as soon as one stage becomes a different filter class. It also reads as a manual loop, not a chain. I'll call a variadic processInSeries (samples, numSamples, ...) with the filters in the same order. I still need to check whether that helper already exists or has to be written. It takes references, so mixed filter types are fine.

Order matters: swapping the shelf and the high-pass, or the tone and output low-pass, would change the sound. The helper must apply the filters left to right on the same buffer. The renderer test should pin this down with a render for program=7 with nimbusMode=2. I'll add multihead tape (program=10, multiheadMode=12) at the same time. Both use delayTime=200, feedback=40 and mix=50, like the existing cases.